SetPos on a keyset cursor must refuse hostile arguments cleanly. A column list shorter than the new values' columns, for update or add, and row numbers such as INT32_MIN, INT32_MAX or -3, for update or delete, should each return an error code with no row statuses. The table must stay untouched, and the agent must keep serving the cursor afterwards.

Modify takes the column labels from rgiCol but counts them with pDS->nCols in its call to NewValueColumns. When the caller sends fewer column numbers than the dataset has columns, the code probably reads past the list it was given. The add path needs the same check. Row numbers go straight into RowsOf, and extreme values such as INT32_MIN or INT32_MAX may overflow whatever row arithmetic happens there. I want both refusals made before any statement is built: ER_INVALID_ARGUMENT for the short column list and ER_INVALID_ROW_VALUE for a row outside the rowset. No status array should be handed back in either case. I still need to confirm whether the list length reaches Modify at all, or whether the check belongs in the caller.

I am also moving the table name, key WHERE clause, row run and compared-column choice into shared helpers, probably so that bulk operations can build DML the same way. In the SQLite Refusals test I loop over update and add with a two-column dataset and a one-entry list, expecting ER_INVALID_ARGUMENT and an empty status. I loop the three row numbers through update and delete, expecting ER_INVALID_ROW_VALUE. Finally I check that all four rows are unchanged.